The channel report formatter writes each line into a fixed 30-character buffer whose size was counted by hand from the longest line. Nothing ties that number to the labels. If someone lengthens a label, the text copy runs past the buffer with no warning at build time or at run time. Every call also rebuilds the constant label text and the "Data (n)" indices. I want the buffer size to follow from the actual labels, so that a label that no longer fits stops the build. The output must stay exactly what "%d" would print.

Today `FormatChannelReport` builds every line with `LineBuilder`. This small class holds a `char text[longestLine]` with `longestLine` set to 30. Its `operator<<` takes a string_view and calls `std::copy` into the buffer with no bounds check. Its other overload takes an `int32_t` and calls `std::to_chars`, which is bounded by the buffer end but whose error result is ignored. The 30 comes from a comment that names "GND level [counts]\t-2147483648" as the longest line. So the size is a fact copied from the labels by hand and checked by nothing. A longer label overruns the buffer through `std::copy`. A number that no longer fits is silently truncated, because `to_chars` returns the buffer end on failure.

The fix I want is to take the label side out of run time completely. Every part of a line before the value is a constant. The three labels are constants, and so is each "Data (i)\t\t" for i from 0 to 20. I can build these prefixes at compile time into a small fixed-capacity struct. The struct writes through `std::array::at`. In a constant expression an out-of-range `at` is not allowed, so a prefix that outgrows its capacity fails to compile. This is why I prefer it over keeping `LineBuilder` and adding a run-time length check. A run-time check only catches the problem when that line is formatted, and it still needs a policy for what to do then. The compile-time version cannot be wrong in a build that succeeds. It also stops re-formatting the index with `to_chars` on every call.

I then derive `longestLine` from the real prefix sizes plus 11, the length of "-2147483648". I `static_assert` that it still equals 30, so the documented figure stays honest. I also assert that prefix capacity plus the longest number covers it. The per-line buffer becomes prefix capacity plus 11. With a capacity of 20 that is 31 characters, enough for any prefix that compiles plus any `int32_t`. The ignored `to_chars` result can therefore never be a failure. The string is still built once at its final length from the buffer.

The data index needs care. `dataPrefix` writes two digits and skips the leading zero when the index is below 10. That gives "Data (0)" to "Data (9)" and then "Data (10)" to "Data (20)", which matches "%d". The longest data prefix is the one for 20, so `dataPrefixes.back()` is the right one to use in the maximum. For values, `to_chars` with no base argument gives plain decimal with a leading minus and no locale effects. That matches "%d", including INT32_MIN. Line 3 stays empty as before.

The loop now runs over `dataPrefixes.size()`, which is `lastSample + 1`, 21 entries, instead of a literal 20. I should confirm that `record.Samples` has at least 21 elements and that `TReportLines` has room for index 24. Both probably hold, because the old loop already used them. The `<array>` header needs to be included.

For tests, the random round-trip test should compare the whole report against a reference built with `snprintf`, not repeat each label by hand. That keeps the expected labels from being a third copy of the text. The test should use both small and full-range values so that INT32_MIN, negatives and large numbers are covered. The all-zero start-report test still pins the exact expected text.